When a new shooter is saved, the desk picks the next free number and retries with the following one if another desk took it at the same moment. That retry logic lives only inside the shooter entry window, so nothing else that registers a new shooter can reuse it. Registering a new shooter under a fresh number should be a reusable core operation. It should keep the same behaviour when several desks collide.

Right now `SchuetzeSpeichern` handles a new shooter itself. It loops up to 1000 times. Each pass recounts the shooters when the schema is not automatic, asks `FreieSchuetzenNummer` for a free number starting from the one just refused, and writes that number into the `nummer` field. It then tries `FuegeSchuetzeEin`. The loop rethrows any `DatabaseError` that is not a duplicate key, and it also rethrows on the last try. The loop depends only on the database, the schema, the licence number, the age and the column values. The widget is needed only to show the result.

I'm moving the loop, and its comment about the stale snapshot, into the core beside `FuegeSchuetzeEin`. The new function returns the number it stored. The window then sets the field from that return value and clears `werte`, as it does now. The header needs the `NummernSchema` declaration and the source needs `DatabaseError`. A test should check three things: a duplicate-key refusal moves on to the next number; any other error propagates at once; and the function returns exactly the number it inserted. Any other new-shooter path should probably be checked to see whether it can use the same function.